Thinning a plot down to a criterion target (basal area, stand density index, tree density or exceeding tree density) is slow on large tree lists. Before every small cut, the criterion is re-summed over the whole list, so the work grows with the number of trees times the number of steps. We want this thinning to run much faster. It must still make exactly the same decisions it makes today, down to the adjusted trees per acre left on every record. Criteria that are not simple sums must keep working as before.

Today `CriterionThinning` receives a `ThinCriterion`, which is just a function of the whole table. Before each `kStep` cut it calls `value(trees)` and compares it with `s.CriVal`. For the sum criteria that is a full pass of `TH_SumCriterion` per step. The criterion is a sum of each record's contribution times its `TPAadj`, so a cut changes it by a known amount: the per-tree contribution times the trees removed. I can keep a running value and subtract as I cut.

The catch is rounding. The full evaluation sums in double and returns a float, while a running double drifts differently. Right at the target, the two could disagree on whether a step happens, and that would change results. So I keep the running value only to learn whether I am near the target, within a small relative margin. Inside that margin I evaluate in full and decide on the full value, so every decision still matches a full evaluation. A running value alone would be simpler, but it can flip a borderline step.

The criterion type becomes a pair: the full value plus an optional per-tree contribution. When the contribution is empty, the code evaluates in full every step, which keeps arbitrary criteria working. `TH_Thin`'s signature changes with it, and so does the test helper `Thin`. The amount removed must be the real change in `TPAadj`, not `kStep`, because a record below `kLeastLeft` snaps to zero. The per-tree contributions must agree with `TH_SumCriterion`, including basal area ignoring dead trees, and I need to check that each keyword matches. The test should thin random plots under all four keywords, with tied quarter-step priorities and some dead trees. It should run each plot once with the running value and once with full evaluation only, then assert that every record's `TPAadj` is exactly equal.